The amplifier simulator's synthetic host only ever sends random traffic. It picks random commands from a fixed list, uses random lengths and returns random answers. That is enough to fill the log, but it looks nothing like a real controller. Nothing repeats, no value means anything, and there is no alarm to catch. I'd like a second kind of host traffic that behaves like a controller's polling cycle. It should be a fixed sequence of commands with sequence counters, sensible answers, and alarms that can occur now and then. It has to be selectable from the command line, with random traffic kept as the default, so that logging and triggering can be exercised against realistic data.

Today `AmplifierModel` generates host traffic itself. `next_synthetic_exchange` draws from an `mt19937_64` seeded by `options.seed`. It picks an address of 0 or 1, one of twelve command bytes, and random parameter and data lengths up to 12 and 24. `lay_block` frames the result into the two 32-byte `Exchange` halves, and `run_exchange` logs it. The random engine, the command table and the framing are all private to the model. A second traffic style bolted on there would mean branching inside the model on every exchange and keeping state for both styles in one class.

Instead I'll take traffic generation out behind a `SyntheticHost` interface that produces the next exchange. The model holds a `unique_ptr<SyntheticHost>` and picks the concrete host in its constructor from `ModelOptions`. `RandomHost` keeps the current behaviour from the same seed, so existing seeded tests should still see identical traffic. `CyclicHost` takes the seed and `alarm_every`. The exchange struct moves out as `HostExchange`, the model keeps a `using Exchange` alias, and `kExchangeBytes` goes with it. `<random>` drops from the header and `<memory>` is added. `ModelOptions` gains a `Host` enum defaulting to `Random`, plus `alarm_every`, where 0 means never.

The cyclic host needs to be pinned down by tests. It polls six commands in order to one fixed address, with the cycle number as the first data byte. Each command has its own request and response lengths. The response echoes the command byte. Every block sums to zero within the 16 logged bytes, which means the checksum has to fit inside a record half. Position answers move back and forth over a period, consistent with the reported speed. With no alarms asked for, the response header carries no alarm bit. The command line also needs `--host` and `--alarm-every` parsing and usage text.